The worker pool hands the owner a failure too early. If a later job fails while an earlier one is still running, the owner sees the later failure at once, although that earlier job may still fail. One worker running the jobs in order would have reported the earlier failure instead. Jobs after a failed one also still run, and Submit still waits for room for jobs whose results are useless. The owner should see a failure only once no earlier job can fail. It should also be able to tell which job failed, and the jobs after a failure should be dropped without running.

Today the pool keeps the lowest-numbered failure it has seen, and GetFirstFailure returns it as soon as any job has failed. That number is only the lowest so far. While a job before it is still running, a lower one can still come. The picture generator checks for a failure right after each Submit, so it can stop the run on a picture that a single worker would never have reached. Two things therefore disagree: which error is reported, and how much of the site is on disk. The same work gives different results depending on how many workers there are.

The fix is to treat the failure as settled only when its number is at or below m_finishedThrough, meaning every earlier job has finished. GetFirstFailure returns null until then. A companion query gives the failed job's number under the same rule, returning 0 otherwise, so callers can tell where the failure sits among their jobs. I considered the simpler fix of having the owner call WaitAll before looking. I rejected it because then every caller must remember to do so, and a caller polling between pages would still see the wrong failure.

Once any job has failed, the jobs numbered after it are of no use. In Loop, a popped job with a number above m_failedNumber is skipped the same way a stopped run skips its queue, and it still gets marked finished so that the finished-through counter keeps advancing. Submit gets a different wait after a failure. It no longer waits for queue room. It waits until the failure is settled, then marks its job finished and returns without queueing it. That keeps the owner from racing far ahead of a long earlier job. A subtle point: a later failure may be recorded while an earlier job is still running, and that earlier job may then fail too. The recorded number must drop to the lower one, and the skip check compares against whatever number is current. I need to confirm that the failure-recording path already keeps the minimum.

The test file has to change because its current test would deadlock. It polls GetFirstFailure until the third job's failure appears, and only then opens the gate for the second job. Under the new rule that poll never succeeds while the second job is blocked. I will replace it with a table of three cases. In all of them the first job is held on a gate and the second job throws. The first job is then either still running, or finishes well, or fails after the second. The expected results are no failure and number 0, then "second" with number 2, then "first" with number 1. The test needs a short sleep after the second job runs, so the pool has time to record its failure. A small helper turns an exception_ptr into its text, or "" for none, which keeps the comparisons flat.

A second test should pin down the dropping. It uses one worker and a queue limit of 1. The failing first job is held on the gate, and a counting job waits behind it. After the first job fails, three more counting jobs are submitted. None of the counting jobs may run, the pool must report everything through job 5 as finished, and the failure text must be "first". Elsewhere, the generator should stop throwing right after Submit, so that pages made before the failed picture are still written.